When the push interface rejects the token or the site, the push phase keeps sending every remaining URL, and each one fails the same way. It should stop at the first such refusal and say why, naming the setting to check. The URLs it did not send should be reported as not sent.

Today AccountPush logs a failed push as "推送【url】失败" plus its reason, shows the counters and returns true. RunOneByOne and RunInBatches therefore move on to the next URL. Only over-quota or a failed write ends the phase early. A TokenOrSite failure means every later push will get the same answer, so carrying on wastes requests and floods the log. I'll add a tokenRefused_ flag to the class, reset in Run next to overQuota_. When verdict.kind is TokenOrSite, AccountPush logs a single "推送已停止" line with the reason and SettingToCheck, sets the flag and returns false. Within a batch the URLs share one reply, so the line must be logged only the first time.

The loops need to announce what they did not send. For that I'll add AnnounceUnsent(from), which gives the rest of pushList a StoppedVerdict. It acts only when tokenRefused_ is set, because the other early-return causes either name what they could not keep or have their own wording. Pushes already in flight in the parallel pool cannot be called back. The test should check one stop line, four not-sent outcomes, and at most a, b plus the pool's width of pushes. The existing bad-input test uses a 401 "token is not valid" reply for b and expects c to succeed. It should switch to a 500 so that it still covers an ordinary failure.